A read in the page plan can be left waiting forever. After a Cancel, the reads whose pages were dropped never end, so a later take on one of them hangs. Running out of memory while asking for a page, starting the next page or recording a result strands reads in the same way. Every read should always end, either with its pages or with a reason. Callers also need several things. They need to learn why a read's page did not open. They need to follow a read page by page as it goes. They need to stop further pages while first pages still finish.

Today the state keeps reads and entries under one mutex. Each read that is not done should wait on an entry that lists it. Several paths break that rule. `forget` erases an entry and queues its token as unwanted, but it never marks the entry's reads done. When Cancel in `take` forgets the other reads' entries, those reads are orphaned, and taking one of them later blocks until abort. `startEntry` and `launch` allocate under the lock and can throw part way through. That can leave an entry in `entries` with no token, or a read in `reads` with no entry. In `arrived`, starting the next page can throw after the lock is taken, and then the read never ends. `plan` can throw from `startEntry` and leave a half-registered read behind. The reader catch handles only `std::exception`, and nothing records why a page failed.

I want one rule that makes these hangs impossible: any path that removes an entry, or cannot create one, ends the reads waiting on it. So I add an `end` helper that sets done, opened and a `FetchPool::Failure` on the read. It copies the failure's fields directly and tries to copy only the detail text, which is the one part that needs memory. If that copy fails, the detail is cleared, so ending a read cannot throw. `endAll` applies `end` to a list of keys. `forget` now takes a reason and ends its reads. Cancel passes Cancelled, while `drop` and the stopping of further pages pass an empty failure. `launch` catches a failure of `ask` and ends its reads as OutOfMemory. Their opened flag follows `further`, so a further page still keeps what the read already had. `startEntry` uses `try_emplace`, rolls back the entry if setting it up throws, and leaves it to the caller to end the reads. `plan` erases the read and its planned key before rethrowing.

In `arrived`, I move the url out instead of copying it, and I clear `shared` by hand before erasing the entry, so fewer steps can allocate under the lock. Building the work list is guarded: if it fails, all its reads end. A reader's exception now becomes OutOfMemory or Unreadable, and a failed next-page start ends the read as opened with OutOfMemory. `take` gets an optional `why` out-parameter that receives the read's failure. The failure describes the last page asked for, and its reason is None when every page opened.

There are also new needs. A window that shows a read page by page needs per-read counts of pages asked for and pages read. It also needs `awaitPages`, which waits until more pages than `seen` have been read or the read has ended. When a page is still due, it calls `wait` once first, so the window takes a turn at every page. `stopFurtherPages` sets `noFurther`, forgets every further entry and wakes waiters, while first pages still proceed. The look-ahead may not have handed a page to the engine when `hurry` was first called, so the waited page is now hurried again from every wait hook, under the lock. `readerOf` exposes a planned read's reader.

For tests, an `inconsistency` method reports the first broken rule. The rules it checks are that a read waits on an entry that is missing, that does not list it, or that has neither a token nor a place in `held`, and that an entry lists a read that is gone. I also tighten the invariant comment to match.

Tests should call `inconsistency` after each step and expect it to be empty. They should check that after Cancel, taking the other reads returns promptly with reason Cancelled, and that `why` carries the fetch failure of a page that did not open. With memory failures injected into `ask`, `read` and next-page starts, every take should still return. Other tests should check that `awaitPages` advances one page at a time and calls `wait` at least once per page, and that `stopFurtherPages` ends reads as opened with their first pages.